Opening a source is inconsistent today. The open dialog brings back the last run's source and title set, and a source named on the command line or dropped on the window goes above the drives. When I drop or pass a VOB or IFO file, its title set is not picked. Instead, every opening should start at the first drive with an empty catalogue. A source I named in this run should be chosen and listed after the drives. Its title set should be picked only at the opening I came with. On the main window, keyboard handling, shortcut tooltips and screen-reader names and label ties need pinning down too.

The dialog currently restores too much from the last run. The old rememberedBetweenRuns test shows this: a DesktopMemory built from the state file makes COpenDlg choose the remembered image, re-select row 1 of the title sets and fill the catalogue, so m_strTitleSet comes back as VTS_02_0. It also shows that a named source is put before the mounted drives: sourceKinds and chooserEntry expect it at index 0. So a user who reopens the dialog lands on whatever they browsed last rather than on a drive. That is a surprise, because the catalogue is already filled before they pick anything.

The behaviour I want to pin down is this. Each opening starts at the first drive with no title set picked and an empty catalogue. The one exception is a source the user named in this run, by argument or by drop. That source is chosen, listed after the drives, and its title sets are shown. If the user came with a title set's own file, such as VTS_01_0.IFO or VTS_02_1.VOB, that set is picked at that first opening only, and the catalogue is filled. VIDEO_TS.IFO is the menu's and picks nothing. Remembered sources still appear in the combo, but remembering no longer chooses. The DesktopMemory constructor loses its third argument, which is probably where the remembered choice was fed in. I seed an earlier run through Sources().Name, Chose and Save.

I could have kept rememberedBetweenRuns and just flipped its expectations. But the interesting case spans two openings in one run, because the second must not inherit the first's pick. So I am writing openedTwice with rows for no source, an argument folder, an argument VOB, a dropped image and a dropped IFO. ModalAnswerer's handler records the sources, the chosen root, the current row and the catalogue count, then picks a title set before rejecting. That proves the user's reading does not stick. I compute the expected source through ResolveDiscSource so the folder and file cases resolve to the film root. The expected list is the drives in mount order, then the named source if it is new, then kIso from the earlier run, skipping duplicates. sourceKinds gets a picked column and checks that catalogueRows > 0 exactly when something is picked. chooserEntry now expects the chosen entry at index 1.

For the keys, the old test let Enter on a focused button press it, and gave Quit separate rows. The intended rule is different. Space presses the focused button. Enter and Escape belong to the window and accept or reject only when the pointer rests on Quit; elsewhere they do nothing, whatever has focus. I am making the pointer position a column and moving the cursor to 440, 280 when it should be on Quit. Quit joins the tab order, and for every button I check result, visibility and that m_calls stays empty when the window closes. Every stop up to eight tabs must carry an accessible name, Quit included now.

screenReaderNames grows in three ways. The skin buttons' tooltips must show their shortcuts, such as "Open (Ctrl+O)" and "Help (F1)". The source combo must be named "Source". CRipDlg's browse button must be named "Choose folder", and the labels "Select:", "Save:" and "Done:" must have their controls as buddies. That is why the test needs rip_dlg.h and QPushButton.

Beyond this file, the open dialog, the main window's key handling, the skin tooltips and the rip dialog's labels all have to match. Those probably still need a look in their own sources. Other tests that construct DesktopMemory with three arguments need updating too; the open dialog's own default construction already has to drop its extra empty string.